The download status bar often says the wrong thing. While downloads are paused, a late progress report replaces "Paused." with a remaining-time reading. Removing the current DCP while paused makes the bar say "Ready." even though nothing has resumed. Pressing PAUSE when no transfer is running does nothing. Once every reel is down, the bar says "Ready." while the engine is still waiting for Tarn to confirm the downloaded reels. The bar should always show what the engine is actually doing or waiting for, including the reason it gives, so users are not misled about the state of their downloads.

The status label is written by whichever event arrives last. The existing test even pins this: after pausing, it emits downloadProgress(250000.0) and expects "Remaining time: …h …m …s (2.00   Mbps)", then "--h --m --s" at speed 0. After removeDownload it expects "Ready." both before and after another progress report. That shows the root cause. Nothing in the label's logic knows the engine's overall state. Each signal handler formats its own text, so pause, removal and the later wait for Tarn's confirmation never reach the bar as states of their own.

I could have each handler check isPaused before writing, but that only fixes pause. Confirming with Tarn, verifying checksums and standing by also need to win over stale progress text. So the engine should name its current activity in one place, with a text for it, and the bar should show that text. Progress samples should only fill in remaining time while a DCP is actually downloading. The engine then has to announce changes promptly. For example, the checksum worker finishing a verification should refresh the activity at once rather than wait for the next periodic look. Pausing with no transfer should also really pause, store download_paused as "1", and report "paused". The engine-level test is changing to cover both the button form and the forced form.

Several edge cases matter here. On RESUME the bar must leave "Paused." immediately, before any progress sample arrives, and I want the test to check that right after the click, not only eventually. Removing the DCP while paused must leave "Paused." in place, and a progress report with no current DCP must not change it. Resuming with nothing left to fetch is the harder case. This test doesn't run Tarn, so the engine probably settles on "confirming", or possibly on "ready". The bar must then equal the engine's activity text. When it is confirming, that text should start with "Waiting for Tarn to confirm the downloaded reels". I'll wait for one of those two states with a timeout instead of assuming which one.

Other tests feel this too. The frame-counting test near the search field is affected because the confirming reason probably appears only once the first confirmation attempt has failed. That changes the label and costs a frame, which would look like a spurious redraw. So the test should first wait, up to 15000 ms, until the activity is not "confirming" or the portal has reported an error, and only then start counting frames. Elsewhere, a check that the last status text is "Ready." has to become an eventual comparison, since "Ready." now only comes after Tarn confirms everything.

The tests should pin down that "Paused." holds against late progress and against removal, and that resume clears it at once. They should also pin down that the label follows the engine's text exactly once the engine settles, rather than a string the test hard-codes beyond the Tarn prefix.